When I save a multi-part attachment, the program gathers the other parts from every article in the summary whose subject matches the shown one, once the part counter is ignored. If someone else posted a file with the same name and subject, their pieces are fetched and joined into mine, and the saved file comes out wrong. Saving should join only parts from the poster of the shown article.

Right now PartArticles walks the summary lines. For each "Subject: " line whose subject, with WithoutPartCounter applied, equals the shown article's, and whose entry number is positive and not shownNumber_, it collects that entry number. Nothing about the sender is checked, so a second poster's "big.bin (1/3)" counts as a part. The summary appears to carry the sender on a line that starts with '[' and contains "] From: ". I plan to read that sender in the same pass, keyed by EntryNumberOfLine, and keep it in a QHash. Once the pass is done, I remove every collected number whose sender differs from the shown article's. I prefer this to checking the sender inline because the From line may come before or after the Subject line, and shownNumber_'s own sender may only turn up later. If the shown article has no known sender, I leave the list unfiltered and keep today's behaviour. That needs std::erase_if, so it needs C++20, and it also needs the QHash include.

The test should list a fifth article with the same subject as part one but from a different poster. It should check that saving still joins parts 1 to 3 into the right bytes, and that the server never receives "ARTICLE 5", so the stranger's part is neither fetched nor mixed in.